Several test files each carry their own private copy of a small "count how many times this text appears" helper, plus other near-duplicate utilities. The copies have already drifted: most step forward one character after a match, but at least one steps past the whole match, so they can disagree on overlapping patterns. I want the fleet report tests to use the single shared counting helper from the test support code, so every suite counts the same way and a fix in one place reaches all of them. The assertions should check exactly what they check today.

This file defines a local `Count(text, part)` just above the Chromium report test. It finds `part`, and after each hit it resumes at `at + 1`, so overlapping occurrences count separately. Every count in the file goes through it: rows in the dumped DOM, hidden rows, `<script` and `<img` tags in the rendered report, page objects and `/MediaBox` entries in the printed PDF, host sections in the HTML, and the `changed` rows in the section of the host that changed since its previous scan.

The trouble is duplication, not this copy. The same helper sits, under the same name and almost the same body, in the jump deployment tests, the local state tests and the fleet refresh tests. The fleet refresh copy advances by `part.size()` rather than by one, so two functions with one name count differently depending on the file. The scan diff tests likewise keep their own reader for lshw samples. Moving these into the shared support header `tests/support/test_helpers.h` gives one definition. Here I include that header, delete the local `Count`, and call `CountOccurrences` wherever `Count` was used.

I could keep a thin local `Count` that forwards to the shared function, so the call sites stay the same. I'd rather not. A second name for the same thing is what let the copies drift, and a reader would still have to look up what `Count` means in this file. Calling `CountOccurrences` directly costs a few longer lines and makes the shared origin clear. A couple of the PDF lines get longer, and I'll keep them within the project's formatting.

The behaviour that matters is overlap, because I haven't yet settled whether the shared helper steps by one or by the match length. I still need to check its body. For this file it should not change any result. None of the patterns here can overlap with itself: `<tr data-section=`, `" hidden=""><td>`, `<script`, `<img`, `<section class="host"`, `/MediaBox [0 0 841.9`, `<tr class="changed">`. A string that cannot overlap itself gives the same count under either stepping. The one subtle case is the PDF page count, which subtracts the count of `/Type /Pages` from the count of `/Type /Page`. That relies on `/Type /Page` also matching as a prefix inside each `/Type /Pages`. This is a plain substring property and holds under both strategies, so the page total stays the same.

Beyond this file, each of the other suites that had a copy needs the same include and the same renaming, and `Lshw` becomes the shared sample reader. The jump deployment tests also lose their local `ResetDeployUser` and `kDeployUser`, which probably now live in the shared support code too. That needs confirming so those tests still link. The refresh tests' closed port is also being held by a `CHeldPort` rather than picked as a free port. That is separate from the counting cleanup, but it sits in the same support area.

No new test is needed for this file. The existing assertions are the check, and they should pass unchanged. The HTML report test should still see five summary rows with one shown and four hidden when filtered, no hidden rows and exactly one script unfiltered, and a page count in the PDF between one plus the section count and 60. The changed-host test should still find exactly one changed row. If the shared helper doesn't already have a small unit test, one that pins its overlap behaviour with a pattern such as "aa" in "aaa" would stop the next edit from silently changing every suite's counts.